Stopping a note run today does not take effect promptly once the run has reached pitch measurement. With long notes, measuring the untuned note's pitch, or the tuning pass after the run, can take seconds. During that time a stop request is ignored, and the user waits with no way out. Stop should end both kinds of measurement within a fraction of a second. A stopped tuning pass should report nothing rather than partial results. Tuning problems should also be warned about plainly: notes whose integration is unstable for the sample rate, and notes more than 5 cents off their targets.

Right now pitch is measured by feeding a bank of oscillators every consecutive pair of samples in `strongestInnerPeak` and then taking the strongest inner peak. That loop runs over the whole note. A 60-second note at 44100 samples per second is millions of pairs, and nothing in the loop ever checks whether a stop has been asked for. The generator's stop request is seen only between steps, so once a long measurement has started, `run()` and the tuning pass both keep going to the end. A run that is waiting on a measurement is exactly the case the user most wants to stop.

Checking only between notes would not help, because a single note already takes seconds. So I will let the measurement itself look at a flag. `tunedPartialHz` gets an overload that takes a pointer to an `std::atomic<int>`. `strongestInnerPeak` loads it with relaxed ordering every 1024 samples. That is well under a millisecond of work between looks, and the check stays cheap when nothing is stopping. When the flag is set, the loop returns -1. That is the same answer as a peak on the edge of the bank, so the caller already treats it as "no pitch". The old signature forwards a null pointer, so every existing caller measures exactly as before. `measureTuning` also takes the flag. When stopped, it should return an empty result instead of a half-filled table, so the GUI never shows a partial summary. The generator's own `stopRequested` probably has to reach the untuned-pitch measurement the same way. I still need to check how the frequency meter is wired to it.

Alongside this, the tuning results should produce warnings instead of living only in a tooltip. Unstable notes go in one list. Notes with no resonance within a semitone, or more than 5 cents off, go in another. The threshold is strict: -5.04 counts and shows as "-5.0 cents", while exactly 5.0 does not. A note with no measured pitch that is also unstable belongs only to the unstable list. Both warning texts are empty when their list is empty, so the GUI can skip them cleanly.

On the GUI side, the worker now sends a warning with the measured tuning. The whole-run test with 320-sample notes, which are too short to ring true, must now expect exactly one message, starting "Notes more than 5 cents off their targets: ". The oversized-notes test has to wait for that tuning and clear the message before checking its own refusal. The direct `ostrel` copy of the wave format in the GUI goes away in favour of the shared tuning code.

The tests should pin down four things. First, a run of 60-second notes stopped while its meter is busy returns the stop value (7) within 100 ms, with no note finished. A wrapper meter that raises a flag on first use tells the test when measuring has begun. Second, an unset flag gives exactly the same pitch as the old call. Third, `measureTuning` stopped 50 ms in finishes within 100 ms and returns empty. Fourth, the warning lists and their exact texts, including the empty cases.

A mass on a spring at 159 Hz renders almost at once, so the time goes into measurement, which is what the tests are meant to exercise. Waits for the measurement to begin are bounded at 30 seconds, so a fault cannot hang the suite.